The code that drives a run looks up a product's code string and then converts it back into a product, which is roundabout and easy to get wrong. Separately, the type the source viewer takes to mark records is called a listing entry, although what it marks are rejected records. Both should describe what they actually are, with the viewer tests unchanged in behaviour.

Today the workbench takes choiceInfo(selected()).productCode and passes it through productForCode just to get a product back. reformat() then turns that product into a string again for startRun, with an empty string when there is none. Carrying the product itself on the choice removes that round trip, and startRun can take the optional product directly. The sheet dialog and the Qt sheet path probably want small helpers for the product code and the source file, rather than reaching into choiceInfo each time. Any other caller of productCode on the choice still needs a look.

The viewer's entry type is renamed to say it holds a rejected record. The SourceViewer tests build a one-element vector of these and set line, firstColumn and lastColumn, so they have to follow the new name. Their assertions should not move: the Thai test must still highlight columns 6 to 12 on line 2 and keep clusters whole, and the field test must still name the field for columns 218 to 287.